Ads that outlive their configured lifetime, or that fall beyond the per-slot cap when a load returns more than allowed, need to leave the SDK cleanly. They should drop out of rotation, out of the stored inventory and out of impression tracking, and the app's event listener should hear each one exactly once as expired. That report has to go to the listener of the manager that owns the inventory, not to the shared one by assumption. No impression beacon may go out for an ad that has already expired. This behaviour needs an end-to-end test that can control time without waiting.

Today the expired report is sent by events::postAdsExpired, which takes only a list of uuids and looks up OvixManager::shared() itself. Its comment warns that it may be called with the inventory's lock held unless the host has installed a main executor that could wait on that lock. So the inventory reaches up to a global to report, and only the shared manager ever hears anything. I want the report to go to whichever manager owns the OvixAds. The manager's constructor can hand the inventory a callback that forwards the uuids to postAdsExpired with *this, and postAdsExpired takes the manager as a parameter. I prefer this to keeping the global lookup inside the inventory because it makes the owner explicit and drops the hidden dependency. The binding tests that call postAdsExpired directly then pass manager().

To test lifetimes without sleeping, the SDK's clock needs a replaceable source. In the load test I install a function that returns the steady clock plus an offset in seconds. The offset is atomic because the clock may be read off the main thread during loading. The integration fixture's teardown has to undo everything the test changes: it sets the time-to-live and the per-slot maximum back to 0 and clears the clock source. Otherwise later tests inherit a moved clock or a cap. I assume 0 means "no limit" in those setters, which I should confirm.

The test sets a 60-second lifetime and a cap of 2. Slot a is answered with three ads and slot b with one that has an impression URL. The load should report four ads, since the count appears to be taken before the cap. The inventory should then hold three ads, and the first of slot a should be the one dropped for the cap. At 59 seconds ahead, slot a still serves an ad. At 61 it serves nothing. An impression attempt on the bound cell for b sends no beacon, and the inventory is empty. The exact 60-second boundary is one edge I leave unpinned, since the test only checks either side of it.

After the pending work drains, the listener should have heard the capped ad's expiry first, then the three remaining ads in load order. The capped ad's uuid is not kept in the inventory, so I take the first heard string and only check that it starts with "expired ". The server should have received just the one load request, which shows the expired ad's impression URL was never hit.